The setup dialog has a line meant to show the background music's files, but it is always blank because nothing ever fills it. It should list the files the book's background music is actually using, so readers can see what is playing from the settings dialog.

Today RunSetup builds SetupFacts from the book core: the file name, page count, word count and current page. The music field is hard-coded to an empty string. That is why the dialog's music line never shows anything. SetupCommands is given only the BookWindow and Registry, and neither gives it the music player. So the cause is that the data is simply not wired in. I pass a std::function returning a vector of strings into the constructor, store it as musicFiles_, and call it each time RunSetup runs. A reference to BackgroundMusic would bind the class to the player's lifetime. Copying the list once at construction would go stale when tracks change. The callback avoids both, and it is read fresh every time the dialog opens.

The vector is turned into the display string with MusicFileNames, which comes from the BackgroundMusic header. I still need to confirm how it handles an empty list, so a book with no music gives an empty line rather than junk. Every place that constructs SetupCommands has to pass the new argument. A test should give a fake callback and check that the dialog's facts carry the formatted names, and that an empty vector still gives an empty line.